The lazy-raster test plays a whole headless session by forking a child process. It sets up the child itself and waits on it with its own copy of that code. Other whole-program tests need the same thing, with a different platform switch set in the child before start. I want one shared way to do this in the game-run test support, so each test stops carrying its own fork-and-wait copy.

Today the lazy-raster test has its own PlaySession. It copies the built Files/ from MNEMORA_GAME_DIR into a fresh root and writes the script. Then it flushes stdio and forks. In the child it sets an alarm, moves into the root, sets MNEMORA_HEADLESS and the dummy SDL audio driver, points DataFolderOption at the root, flips RasteriseEveryFrame, and calls RunProgram. The parent waits and asserts a normal exit with code 0. Only the single RasteriseEveryFrame line is specific to that test. The rest is the same for any test that plays a session in a child, so it belongs beside GameDir in the game_run header under gamerun.

The shared helper takes the root, the script text, and a plain function pointer that it calls in the child just before RunProgram. A plain function is enough because each caller only flips a global switch, and it keeps this header-only code simple. Gtest's fatal ASSERT macros cannot live in a helper that returns a value. So the helper reports the exit status, or -1 when fork fails, waitpid misses, or the child exits abnormally, and the test asserts that result equals 0. The header then needs cstdio for fflush, plus the command_line and startup headers for DataFolderOption and RunProgram. The lazy test drops its own wait and unistd includes and defines Eager and Lazy wrappers. The test itself should keep proving that the eager and lazy sessions exit 0 and that every shot matches byte for byte.